Bitmap text drawing has no check that a glyph stays inside its cell for every possible two-byte code. A lead byte below 0x80 should draw an 8-column cell and anything else a 16-column cell, with nothing written past that width. A regression test should sweep all 65536 codes to pin this down.

PutBmpChar takes a lead byte and a second byte and returns the width it drew. The existing tests cover clipping at the image edges and other image formats, but no test checks each code against its own cell. A glyph lookup that indexes the font tables with the wrong offset, or a wide-character path that bleeds into neighbouring columns, could spill pixels right of the cell without being caught. I want the test to walk every code from 0 to 0xFFFF, draw it at the origin of a 24×16 canvas, and assert two things. The returned width must be 8 when the first byte is below 0x80 and 16 otherwise. Every pixel from that width up to column 24 must still equal Untouched.

I use the patterned English font loaded through LoadEngFont, as the neighbouring tests do. The canvas is reused across iterations, but the left cell gets overdrawn each time. Because the test only inspects the columns past the width, leftovers inside the cell do not matter. Using ASSERT with the code printed in hex stops at the first bad code and names it. A full sweep is cheap enough here, and it avoids guessing which ranges are risky.